The wording that names a faulty connection or meter row in the plant-load fault reports is built by two static helpers on the config thread class. Each takes the plant being loaded as an argument and uses nothing else. They sit in the thread class's declaration, apart from the plant's own naming of itself. The wanted outcome is that the plant being loaded names its own connections and meters, next to how it names itself, and that the thread's interface loses helpers that don't belong to it. The report text must stay exactly as it is today.

Today `TSQLConfig` declares two static functions, `ConnectionSubject` and `MeterSubject`, next to `ReportRowFault` and `HasFaultsNamed`. Each takes a `const GroupLoad&` and returns a sentence subject built from a connection ID or meter ID plus `at.Shown()`. The only thing either one reads from the thread class is that `GroupLoad`. They have four callers: in `LoadGroupConnections` they name a connection whose row throws a `ColumnFault` or returns mistakes, and in `LoadConnectionMeters` they do the same for a meter. Every call passes `at` twice, once to `ReportRowFault` and once to the helper.

`GroupLoad` already carries `Label()` and `Shown()`, the two ways the plant names itself. The subject wording for its rows is a third way of naming the same plant, with a connection or meter in front. So the natural place for it is beside `Shown()`, as const members of `GroupLoad`, not as statics on the thread class. I could instead make them free functions in an anonymous namespace in this file. That would clean up the header too. But they would still take the `GroupLoad` as a parameter, and the three naming rules would stay apart. As members, callers write `at.ConnectionSubject(conx.COD_ID_CONX)` and `at.MeterSubject(conx.COD_ID_CONX, id)`, and a reader sees all of the plant's naming in one struct. I'll also rework the comment above `Shown()` so that it reads as the last of that group.

The bodies move over unchanged, and that matters more than it looks. `ReportRowFault` logs to the file only when the plant's previous load did not already name the fault. That check is probably keyed on the subject and detail text, so any change in wording would make every known fault look new and get logged again. The meter edge case also has to survive as it is. When the failing row has no `id_cnt` column, the catch block passes an empty string, and the subject then begins "A meter" rather than "Meter ID ". The connection ID and meter ID still go through `configsql::ShownText` exactly as now.

Apart from this file, the two static declarations have to come out of the `TSQLConfig` class declaration. Otherwise there are dangling declarations with no definitions. Anything else that called `TSQLConfig::ConnectionSubject` or `TSQLConfig::MeterSubject` would break, so I should search the project for other callers, though I expect only these four. Because `GroupLoad` is defined in this source file, adding members to it touches nothing outside the file.

A test should compare the exact strings before and after. A connection row with a bad column should still produce "Connection ID … of Group ID … (…)". A meter with an ID should produce "Meter ID … on connection ID … of Group ID … (…)". A meter row missing `id_cnt` should produce "A meter on connection ID …". Beyond that, reloading a plant with the same faulty rows should still keep them out of the log file the second time, which confirms the suppression still sees the same text.